The scheduler's record allocator detects AddressSanitizer builds with its own private macro, duplicating the detection that other parts of the project already share through a common header. It should use the shared project-wide detection instead, so that all ASan-specific code switches on together and the detection logic lives in one place.

Right now this file works out on its own whether AddressSanitizer is active. It checks __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for Clang, then defines SCHEDULER_ASAN. That macro controls whether sanitizer/asan_interface.h is included and whether poison and unpoison call the ASan region functions. Free records keep only their first word, the free-list link, readable. Other code, such as the tests and the leak-reporting shim, already includes asan_build.h and keys on CLIENT_ASAN. Having two detections risks them drifting apart, so one file could think ASan is on while another thinks it is off.

I'll drop the local block, include clib/base/asan_build.h, and test CLIENT_ASAN in both places. The other users now reach that header by the full clib/base path rather than a relative one, so it probably has to live there and be reachable from this library. I still need to check that the header covers both the GCC and Clang cases as the local block did. Otherwise poisoning would quietly switch off under one compiler. A useful check is an ASan build where reading a freed record past its link word gets reported. The non-ASan build should still compile the no-op poison and unpoison.